Connections in a Celvane journal can only be recorded as an address and a port. Connections opened by the server for an action, such as a revert made by an operator, have no label describing what they were. I want each connection to be able to carry a text label that survives in the journal and shows up when the history is read. Journals that already exist must keep working. They should be readable exactly as they are, without being modified, and should pick up the new field when the server next writes to them. An older server should refuse a journal written this way rather than quietly writing connections without labels.

Today `JournalDatabase::check` accepts a journal only if `PRAGMA user_version` equals `SchemaVersion`. Anything above is refused as newer, and anything else is refused as damaged. The connections table has `id`, `address`, `port`, `connected_ms` and `left_ms`, and nothing more. Adding a `label` column therefore means bumping the schema version to 2. With the present equality test, every existing version-1 journal would then be refused as "damaged", which is unacceptable. The damaged check has to become "version < 1". Versions from 1 up to the current one are accepted, and a newer one is still refused.

I could always run `ALTER TABLE` on open, but reading must leave the file untouched: history browsing should not write to a journal. So I upgrade only on the writing path, inside the block that already creates the `saved` table, and only when the version is behind. An `upgrade(from)` step runs in one `BEGIN IMMEDIATE` transaction. It adds the column when `from < 2` and sets `user_version` to `SchemaVersion`, so a half-upgraded file cannot exist. On failure it rolls back and returns false, and `check` returns Failed. Bumping `user_version` also means an older server refuses the upgraded journal, instead of inserting rows without labels.

Because a read-only open may now see a version-1 file, the database has to remember which version it opened. I record `m_schemaVersion`: the current version after `createSchema`, the upgraded version after `upgrade`, and otherwise the on-disk value. `JournalHistory` then prepares its connection query with either `label` or a literal NULL in the fifth position, and maps NULL to an empty string. `JournalWriter` inserts the label and binds NULL when it is empty, so an unlabelled connection looks the same in old and new journals. `addConnection` gains a label parameter, and callers probably need a look, notably whatever creates action connections.

Tests need several adjustments and one new case. Existing tests that hard-code `user_version` 1 or 2 should use `SchemaVersion` and `SchemaVersion + 1`. The new test builds a journal, drops the label column and sets the version to 1 to mimic the old layout. It then checks three things. First, `JournalHistory` opens it, reads the connection with an empty label, and leaves the file byte-for-byte identical. Second, a store started on it upgrades it to the current version and keeps the old connection and edit. Third, the store records a new labelled action connection alongside them.